Two benchmark programs each build their own copy of the started application: they set TOBRIN_HOME, create the settings store, construct and load the MainWindow, and open the Log window. Any change to how the app starts must be made twice. One shared way to start the app for benchmarks is wanted, so every benchmark measures the same startup.

In this benchmark, RunningApp repeats the startup sequence by hand. It holds the AppState, the MainWindow and the LogWindow pointer. It puts the folder into TOBRIN_HOME, opens an IniFormat QSettings at store.ini, builds the MainWindow with the folder plus a separator, calls load(), then show_log_window() and finally main->show(). The search benchmark does the same steps after it links its database into a fresh folder. I plan to move the common part into a StartedApp base in support/started_app.h and have each RunningApp derive from it. That way first_record_shown() and the other query helpers stay local and keep reading main and log as before.

I keep main->show() out of the base. The search benchmark has to install its search commands before it shows the window, so each subclass calls show() itself, in the order it needs. I also pull the folder setup out of the search RunningApp into a free function that returns the folder, because StartedApp takes a ready folder in its member-initializer. The database must therefore be linked before the base constructor runs. A check worth keeping: the first-record counter text is the same as before when the database is empty.